The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls to RTFAddText and RTFBegin, the colour-table string in the RTFGen tests, and the colour/index pair table. Short function bodies and switch cases are sometimes packed onto one line and sometimes not. This makes the code harder to read and review, and it leaves every future edit open to formatting churn.

I want the RTFGen tests, and the related generator, viewer and debug-log sources, laid out in one uniform style within the shorter line width. Nothing about behaviour or test expectations should change.

In the RTFGen test file, three spots run well past the width the rest of the code uses. The kTable colour-table literal hangs its continuation lines under an opening quote placed far to the right. Two RTFAddText calls in AddTextTagsAndShowsWholeDocument overflow, and one wraps at an odd point. The pair table in ColourMaps is padded into aligned columns that push it wide. The other sources have the same pattern: one-line case labels in TableIndex, one-line function bodies such as Two and the RootDebug destructor, and long declarations for RTFBegin and RTFAddText in both the header and the implementation. The layout is inconsistent because nothing holds the code to one column limit and one brace and case style.

I will apply the formatter's style across all the affected files rather than hand-fix only this test. That way the layout stays stable under future edits and I avoid a patchwork of manual wraps. In this file that means three changes. The kTable literal starts on a new line after the equals sign, with each fragment indented. The RTFAddText arguments re-break so the trailing enum arguments move to the continuation line. The pair table collapses its alignment padding onto a single wrapped line.

The only risk is touching something that isn't whitespace, so I need to be careful. The colour-table literal is adjacent string concatenation, so splitting between fragments leaves the resulting text identical. The escaped backslashes and the expected string in the EXPECT_EQ must stay byte-for-byte the same. The pair table keeps the same seven entries in the same order. The existing tests are the check here: they should pass without any change to their expectations. If any assertion shifts, that means a literal was altered by mistake, not reformatted.